In the index service, every method that hands work to the background worker (a written note, a read page, removal of reads by host or by address) repeats the same "queue it, and if needed post a queued call to take the files" step. The duplication invites drift when one copy changes. I want one place that decides how the worker is woken, with behaviour left exactly as it is now.

Right now noteWritten, noteRead, removeRead and removeReadPage each call a queue method on m_worker (queueFile, queueRead, or queueReadRemoval with either a host and time or an address). Each one then, if that call returns true, invokes IndexWorker::takeFiles through QMetaObject::invokeMethod with Qt::QueuedConnection. I read the boolean as "the worker needs a wake-up": the worker takes everything queued at its next turn, so one queued invocation covers every item queued before it runs. Repeating invokeMethod four times works, but it hides that rule. I'll add a private wakeWorker(bool needed) that does the conditional invoke and put the rule in a comment there. Each caller then becomes a single line. I also need to declare it in the class header next to the other private helpers.

I am keeping the decision inside the queue methods. They already know whether a wake is pending, and moving that logic out would mean touching the worker and its locking. The connection type stays queued, so takeFiles still runs on the worker's thread. No behaviour changes. A test should check that several items queued in a row lead to one takeFiles pass that handles all of them, and that a false return posts nothing.